When the designer updates a developer unit whose implementation section holds more than plain methods, the new method bodies can end up in the wrong place. This happens with nested routines, forward declarations, assembler routines, procedural types, and initialization and finalization sections. New bodies should go after the last existing routine and before initialization, changing nothing else. Separately, the status bar should name the backup file that was actually written.

The implementation scanner treats a top-level routine heading followed by a begin as a routine body, but it only accepts begin. An assembler routine opens with asm, so that block is never marked as a body, and the insertion point after the last routine is probably computed wrongly. I'll let asm open a body too. The heading check already ignores procedure after "=" or ":", so procedural types are not taken as routines. "reference to procedure" slips through, so I'll add "to" to that guard. LastLine counts only '\n', so files with bare CR line ends give wrong line numbers in findings. I'll count a CR not followed by LF as a break, and return that count directly instead of taking the maximum with the last token's line.

The backup name is computed in two places that disagree. ApplyDeveloperUnitUpdate strips an extension only if it comes after the last path separator, then appends ".~pas". The status bar just overwrites the last four characters, which is wrong for a name without a ".pas" extension. I'll move the naming into one shared function that both call, rather than patching the UI copy. The test builds a unit with a record type, an "of object" procedural type, a forward declaration, a function with a nested function and try/finally, an asm routine, and initialization and finalization. It checks that the update only inserts text, that the asm body comes before the new TdevCalc.Clear body, and that a blank line separates the last end; from initialization.